The trailing comments on the recording members of the fake notice handler are not aligned with one another. The textAtNotice line is longer than the rest, so its comment starts one column later. The block should be reformatted so all five comments line up in one column, matching the project's formatter output.

In the test double's member block, the declarations for informed, questions, answers and fileNames put their comments in one column. The std::vector<QString> textAtNotice declaration is longer, so its comment sits one column further right. This looks like the block was aligned before that member existed, and the formatter now lines up trailing comments to the widest declaration. I am shifting the four shorter comments by one space. I am not shortening or renaming textAtNotice, because its name is probably used by tests and renaming only for alignment would cause churn. The comment wording stays exactly as it is.

The other files getting formatter touch-ups, such as the collapsed EditionTexts constructor and the single-line Notices::saveFileName signature, point to one project-wide format pass. This file's saveFileName override still wraps, so I should check whether the formatter wants it joined too. No behaviour changes. The only check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the file as it is.